The processor keeps a stored processing spec whose name says it belongs to the host, but its only reader prepares the cabinet convolution when a session restores an impulse response. The name misleads readers; it should say what it is for, with behaviour unchanged.

In prepareForHost the processor fills hostSpec from the sample rate, the block size and getTotalNumOutputChannels(). Its one reader is restoreImpulseResponse: when irLoaded is set and the stored sample rate is above 0.0, it takes the callback lock and calls convolution.prepare with it, so a reopened session has its cabinet from the first block. Nothing else reads the value, so "host" describes where the numbers come from rather than what they are for. I am renaming it to convolutionSpec in the header declaration and at both uses. I am not splitting it into separate fields or reading the values back from the host at restore time, because that would add churn for no gain.

The default of { 0.0, 0, 0 } stays. Restoring before the first prepare still skips the early convolution prepare, because the sample rate guard reads the same value. Behaviour is identical, so no new test is needed. I am also putting braces around the ASSERT_EQ in the HostFormats test's unbraced if, which is probably there to silence a dangling-else warning from the gtest macro.